Panels such as the engine start panel need groups of lamps or bars drawn side by side, where each one lights from its own condition. Today the only grouped-image helper treats its images as switch positions and shows exactly one of them. Panels therefore cannot declare an independent group cleanly. Switch and selector behaviour must stay as it is.

Today `SwitchImages<N>` holds an array of `Image`, built with one name per position and checked by a static_assert. It exposes the links through `append_links` and `kLinkCount`. Its only way to change visibility is `show(position)`, which turns on the matching image and turns off the rest. A position outside 0..N-1 shows none. Nothing else in it reaches a single image, though its `images` array is public. A group of lamps that light on their own would have to abuse `show`, reach into that public `images` array, or be declared as loose `Image` members, and then the array and link handling get duplicated.

I'll move the storage, constructor, link count and `append_links` into a new base `Lights<N>`, plus an `operator[]` that returns one `Image` so each can be shown from its own condition. `SwitchImages` then derives from it, inherits the constructor and keeps its `show` with the same one-of-N rule. It now reaches the array through `this->images` because the base depends on a template parameter. The assert message becomes "one name per image". Existing switch users should compile unchanged. A test should check that `SwitchImages::show` still shows exactly one image, none for out-of-range positions, and that `Lights` images toggle independently with all N links appended.